Converting a "PYUV" frame to RGB24 or to one of the YUV outputs (I420, YV12, YUY2, YVU9) costs two full passes over the frame. The first applies the highlight limit and collects the white-balance statistics, and the second writes the output with plain scalar loops. This conversion runs on every frame, so that overhead is paid at the full frame rate. On processors that can do better, the conversion should be faster. Its output bytes and its white-balance statistics must stay exactly what they are now, so captured frames and colour correction do not change.

Right now every PYUV routine in this file follows the same shape. PyuvToRGB24, PyuvToRGB24Double, PyuvToRGB16Double and the PyuvToYUV template all call PrepareYUV, and PrepareYUV runs PrepareYUVFrame over the whole frame: it limits the chroma of bright pixels and leaves the white-balance bias behind. Each routine then calls a writer such as YUVToRGB24 or YUVToI420, which reads the whole frame a second time. Those writers are plain per-pixel loops. They do not use SIMD, and nothing chooses a faster implementation even when the processor has one.

I am bringing in a set of interchangeable kernels: a portable set, plus SSE2 and AVX2 sets on x86. ActiveKernels picks one set for the processor. The YUV entry point takes a YUVJob that carries a prepare flag. With prepare set, the highlight limit is applied to the chroma on the way through, and the raw chroma sums of bright pairs come back in sumU and sumV. That flag lets me merge the two passes into one. This file gets a single helper, PrepareAndWrite. It fills the job from the source width and height, cs.lumaTable and the two-pixel table from LumaPairTable, and calls ActiveKernels().yuv. If that call returns false, the same job goes to PortableKernels().yuv. The helper then passes the sums to SetYUVChromaBias, so the statistics end up where PrepareYUVFrame used to put them. The PyuvToYUV template now takes a YUVTarget instead of a writer function pointer, and SelectYUVOutput instantiates it with kYVU9, kI420, kYV12 and kYUY2.

I considered keeping the separate prepare pass and only vectorising the writers. That would be less work, but it leaves the frame read twice, and the second read is exactly the overhead I want gone. Another option was to make the writer choice part of sel.routine. I rejected that because the kernel set depends on the processor, not on the format. So the conversion routines stay fixed per format, and SetColSpaceFormat calls SelectKernels once, right after it installs convertRoutine. The set is then never chosen per pixel.

Some edge cases need care. LumaPairTable returns null when it cannot allocate, so every set has to cope with a null lumaPairs. That probably means using the byte table, or returning false so the portable set takes the frame. A false return from a SIMD kernel also has to mean nothing was written, especially with prepare on, because the frame itself is modified in place. Otherwise the portable fallback would apply the limit a second time. The RGB24 doubling paths still call Double2x afterwards, and PyuvToRGB16Double still checks IntermediateFits before writing into intermediateImage. PyuvToPal8 is left as it is and still calls YUVToPal8 on its own.

Other files change along with this one. The public writers, YUVToRGB24 and the planar ones, now send a job without prepare through the same dispatch, and their loop bodies become WriteRGB24Portable, WritePlanarPortable and the like, so the portable set can call them. The portable YUV kernel runs PrepareYUVRows before writing when prepare is set. SetYUVChromaBias has to accept unscaled sums together with the width and height. I still need to check that it scales them exactly the way PrepareYUVFrame did.

The tests should use ForceKernelSet to run each supported set on the same frames, for every target and both settings of prepare. They should assert that the output bytes, the limited frame and the sums are identical across sets. They should also cover widths that the SIMD sets might reject, and the case where lumaPairs is null.